A chapter that is listed under more than one course is a single download. Deleting it from the download list today only removes the row I swiped. Its rows under the other courses stay visible even though the download behind them is gone. Deleting a course row behaves the same way for every chapter it held. The list should stop showing any row for a deleted chapter, wherever it appears. A course section left with no rows should disappear as well.

Right now commitDelete works only on the section that was touched. For the course row (row 0) it calls removeChapter for every chapter in m_rows[path.section] and then drops that section. For a chapter row it takes the one chapter out of that section, removes it, and drops the section only if it is now empty. The manager removal is per download, but the view's cleanup is per section. Any other course whose row list holds a chapter with the same id keeps showing a row for a download that no longer exists.

I'll split the work into two steps. First I collect the chapters to delete: the whole section for row 0, one entry otherwise, keeping the same bounds checks. I call removeChapter for each one and gather their ids into a QSet. Then I sweep every section backwards with removeIf on the id, and drop any section that ends up empty. Going backwards keeps the indexes valid while I remove sections. Matching by id, not by pointer, matters because the same chapter probably appears as separate QDChapter objects under different courses. The chapters list becomes a const reference, and the chosen chapters are copied into the delete list before the sweep changes m_rows. A test should delete a chapter shared by two courses, one of which holds only that chapter. It should check that both rows go, the emptied course's section goes, and the other course keeps its remaining chapters.